Solid-colour rectangles in the vector canvas are antialiased in the fragment shader from screen-space derivatives of their texture coordinates. That needs the standard-derivatives extension, and the derivatives are only coarse estimates, so edge coverage is approximate. Rectangles should get exact pixel-space edge coverage, including under skewed transforms and when thinner than a pixel, without relying on derivatives.

Today the rectangle shader (type 10) takes ftcoord as -1 and 1 on the edges. It recovers pixels per unit with dFdx and dFdy and from that gets the distance and half width in pixels, so it must enable GL_OES_standard_derivatives. In `rectangle`, however, I already know the transform. Pixels per unit across each pair of sides comes from the determinant divided by the scale along the other axis, and that also holds under skew. So the CPU can send ftcoord as distances in pixels and the half sizes in pixels as well. The shader then reduces to the clamp expression and no longer needs the extension. Putting the half size in a uniform would prevent merging rectangles into one call, so it has to be per-vertex. I do not want to widen Vertex for every call, so `quadCall` gets an optional `halfSize` and writes a second Vertex after each corner that carries it. `useBuffers` gets a `paired` flag that doubles the stride and points attribute 2 at the second vertex.

Edge cases come next. `finishCall` must halve index offsets for CallRect, so each corner's offset from the base has to be even. I pad with one vertex when needed, which is why the merge budget is 9 rather than 4. `m_bufferPaired` has to be in the cache check and must turn attribute 2 on or off, including in `useClientArrays`. The shader binds `halfSize` to location 2. Tests should cover skewed and sub-pixel rectangles, and rectangles merged after odd-sized calls.